The single-component effect base class keeps state that nothing appears to read: the active and processing flags, the knob mode, a program-list store with its lookup, and accessors for the host context, component handler and initialized flag, plus a restart helper. A plugin that never offers programs still pays for program-list plumbing, and registering a unit means filling a UnitInfo by hand. Please trim the base to what plugins actually use. Host-facing answers should stay well-formed (it should report no program lists), and declaring a unit, especially the root unit, should take just a name.

Right now `setActive` and `setProcessing` store their arguments in `mActive` and the atomic `mProcessing`, and `setKnobMode` validates the mode and then saves it in `mKnobMode`. Program lists are collected through `addProgramList` into `mProgramLists`, looked up with `findProgramList`, and reported through `getProgramListCount`, `getProgramListInfo` and `getProgramName`. As far as I can tell, nothing reads any of this back through `isActive`, `isProcessing`, the knob mode, `isInitialized`, `hostContext`, `componentHandler` or `restartComponent`. I'll confirm that by removing them and rebuilding every subclass. The editor's knobs handle the mouse themselves, so a stored knob mode has no consumer either.

I'm dropping the state rather than keeping it "just in case" because unread fields suggest behaviour that doesn't exist. The atomic processing flag is the clearest example: it implies an audio-thread contract that no code relies on, and removing it also lets the header stop including `<atomic>`. The host-visible answers stay as they are where the lines allow. `setActive` still returns kResultOk, so hosts that deactivate something they never activated are still fine. `setProcessing` still returns kNotImplemented. `setKnobMode` still rejects anything below kCircularMode or above kLinearMode with kInvalidArgument and accepts the rest; it just doesn't keep the value. I'm putting a comment there so the missing store doesn't look like an oversight.

For program lists, I considered keeping the store but not populating it. I'm choosing to hardwire the answers instead. `getProgramListCount` returns 0, and `getProgramListInfo` and `getProgramName` return kInvalidArgument for every argument. That is consistent with a count of zero, because every index is then out of range. `terminate` no longer clears a list that doesn't exist. The header comment on the IUnitInfo block should say there are no program lists.

`addUnit` changes to take a name, a unit id, a parent and a program list id. The defaults are kRootUnitId, kNoParentUnitId and kNoProgramListId, so the common case is just a name. It zero-initialises a UnitInfo, fills those fields, and converts the name with `toString128`. One edge case: a caller could still pass a real program list id, which would point hosts at a list the count says doesn't exist. The default avoids that, and any existing caller that fills programListId needs checking. Every current `addUnit` call site also has to be rewritten to the new signature.

Other code follows from this. The test host's component handler recorded restart flags behind its lock and exposed them through `restartFlags`. With the base no longer forwarding `restartComponent`, that recorder has nothing to observe. Its `restartComponent` can just return kResultOk, and `restartFlags` goes away together with any test that asserted on it. Edits stay recorded. `beginEdit`, `performEdit` and `endEdit` on the base still forward to the handler and still return kResultFalse when the host has given none.

Tests should pin down several things. A fresh effect reports zero program lists. `getProgramListInfo(0, …)` and `getProgramName` return kInvalidArgument. `setKnobMode` returns kResultOk for each valid mode and kInvalidArgument just outside both ends of the range. `setActive` with false on a never-activated effect returns kResultOk. `setProcessing` still answers kNotImplemented. An `addUnit` call with only a name yields one unit whose id is the root id, whose parent is kNoParentUnitId, whose program list id is kNoProgramListId, and whose name round-trips through `getUnitInfo`.